When a disk write fails, or the program stops, partway through an update of a block file, the file can be left half-changed. Dirty nodes go to disk in whatever order the node cache holds them, so a parent can point to a split node that is not yet written. The cache and the in-memory header also keep changes that never reached the disk. I want a failed update taken back, in memory and on disk as far as possible. Any cut between writes should leave a tree that searches and walks can read whole. After a write failure no further changes should be accepted until close, and a file that is left partly changed on disk should be marked as interrupted.

Today `flush_blocks` and `release_blocks` walk the slot list from `head`, which is the most recently used slot, and write every dirty slot of the file in that order. `write_node` copies the new image into its slot and writes it straight away in write mode 3, or in mode 2 for leaves. Otherwise it marks the slot dirty. When a write fails, the slot stays dirty for a later try. Nothing records what a block held before the change, so a failed insert cannot be undone. The cache keeps the half-made change and may write it later. The write order has nothing to do with the tree's shape, so a parent can reach disk before the new right neighbour it points to.

I will give each update a number from `begin_update`, kept in a small table of running updates so a slot can tell whether its owner's update is still live. The first time an update changes a block, the slot keeps a `before` copy. For a block already in the cache, that copy is the slot's image, recorded as disk or dirty depending on `s->dirty`. For a block not in the cache, it is read from disk, unless the block is fresh. A block is fresh when its number is at or beyond `disk_next_block`, which means nothing on disk points to it yet. Inside an update, writes wait for the end. `write_in_order` then writes fresh blocks first, then blocks in use from the leaves up, and within a level in the order they were changed. A node that handed half its entries to a new neighbour therefore lands before its parent learns of that neighbour, and searches follow the sibling link until then. The header goes last, which is why `ensure_spare_blocks` must stop writing it inside an update. A journal would give stronger guarantees, but it would change the file format. Ordering the writes plus keeping before-images fits within the cache that already exists.

`drop_update` takes an update back. A block the update already wrote gets its before-image rewritten; a fresh one gets zeros. If a block the update wrote that is not fresh has no before-image, the result is reported as not whole. A slot whose before-image was an earlier change still waiting for the disk (write modes 0 and 4) gets that change back and stays dirty. Every other slot of the update is freed, so it is read again from disk when needed.

The edge cases mostly concern writes that cannot be undone. A dirty victim evicted mid-update goes through `write_victim`, which counts it in `op_old_writes` when it is not fresh. The same happens to a header write inside an update. The caller then sets the interrupted marker. A slot's owner pointer is only trusted while its update is running, because a closed file's `Fcb` may be gone. If more than 8 files are updating at once, `begin_update` returns 0 and the file is treated as outside an update. The range check in `write_node` now runs before the slot gets the new image or identity. After any failed write, `write_error` makes `write_node` refuse changes and clear the buffer's identity.

Other parts change with this: new fields on `Fcb`, `note_write_failure` called from `write_at`, `disk_next_block` kept in step wherever the header is read or written, and the update bracket saving the header copy and restoring it on failure.

Tests should fail the nth write during an insert that splits, at each n. After each failure, the file should either read back as it was or carry the interrupted marker. The cache should hold no trace of the failed update, and later changes should return the first error. Another test should check the write order: fresh nodes first, then leaves, then parents, then the header. A final test should roll back, in mode 0, an update that touched a block already dirty from an earlier update, and check that the earlier change survives and is still written later.